With Firebird, every result the application reads triggers catalogue queries to describe its numeric columns, even when the same statement has already been run on that connection. This makes repeated queries slow. Descriptions should be reused per connection while the schema stays the same. Anything that may change the schema should make them be looked up again, so stale field definitions are never used.

The shared description cache lives on the connection's driver. It is keyed by statement text and checked against a global generation counter. In this connection class, two paths matter. ExecuteSQLDireto runs arbitrary SQL straight through a QSqlQuery on the connection, and that SQL can be DDL. So before it runs I call THelperDataSet::doInvalidaDescricoes(), which bumps the generation. Every connection's cache then clears itself the next time it is consulted. I don't try to classify the text here the way the dataset does with its SELECT/INSERT/… check. Direct execution is rare, so invalidating every time is the simpler and safer choice.

In doFechaFisicamente I also call doDescartaDescricoes(db) before the rollback and close. The cache object hangs off the driver, and the connection might be reopened under the same name. Nothing stale should survive a physical close. The call goes after the QSqlDatabase::contains early return is passed and the db handle is obtained, so it runs whether or not the connection is open. The DDL executors need the same invalidation too.

A test should run a query and then run ALTER TABLE through ExecuteSQLDireto. Re-running the query must give the new fields, and ContadorDescricoes should show that it was described again.